The Wayland tests send their test mail in two separate ways. The confirmation test sends it with swaks, starting the call inline. The whole-program test on a Wayland-only Weston session instead opens a raw socket and types the SMTP dialogue by hand, checking each reply code, then waits for the final 450 reply. That hand-written dialogue is long and fragile, and it tests SMTP framing that is not its concern. Both tests should send mail the same way, and the program test should read as what it checks: windows get mapped, and cancelling on SIGTERM answers 450.

Right now `IsMappedAnnouncedAndAnswered` starts a `std::async` lambda that runs swaks against `proxy.port()` with a fixed sender, recipient and an encoded Subject header. `MapsItsWindowAndTheConfirmationOnAWaylandOnlySession` does the same job by hand. It calls `connectWhenListening(proxyPort)`, expects 220, sends EHLO, MAIL FROM and RCPT TO, and expects 250 after each. It then sends DATA, expects 354, writes headers and body with the terminating dot, and finally reads up to 20000 ms for the exact line "450 Pelorus action has been cancelled.\r\n" after SIGTERM. The two tests express the same intent, one mail through the proxy from ann to eve, in two unrelated dialects.

I want one small helper, `sendWithSwaks(port, subject)`, that returns a `std::future<ProgramResult>` from an async launch. Its lambda captures the port and subject by value, not by reference. That matters because the future can outlive the calling expression, and the old `[&]` capture only worked because `proxy` stayed in scope. The confirmation test then passes its encoded subject. The program test passes plain "figures".

I could keep the raw socket client and only share it between tests, since its per-step asserts are stricter. But neither test is about SMTP conformance; the proxy's own tests presumably cover that. swaks drives the full conversation, and the final reply appears in its output. So the program test changes to `client.get().output.find(...)` for the 450 text, checked with `EXPECT_NE` against npos. This is a looser check than exact line equality, but that is fine here. One consequence is that `client.get()` blocks until swaks exits. It exits once the proxy answers 450 or the connection drops, so the SIGTERM has to come before `get()`, and the order stays that way. I also lose the explicit 20000 ms read timeout, so a hang would stall until swaks itself gives up. That is acceptable in an integration test, but worth remembering.

The two `pollUntil` calls on `westonSceneGraph()` differ in the title and the timeout, so I fold them into a `shows(title)` lambda. The old code waited 60000 ms for the main window and 30000 ms for the confirmation. With one lambda both now use 60000, which loosens the second wait. I'm fine with that, because startup under Weston can be slow. The assertion messages still print `program.output()` and the scene graph.

There is an edge case with swaks connecting too early. The old code used `connectWhenListening` to wait for the proxy port. Now the only gate is the main window appearing, which comes after the tray wait. I expect the listener to be up by then, but I should check how the program orders its window mapping and its listening. If swaks fails to connect, the 450 check fails, but it prints only the two compared positions, not swaks' output.

The tests should still pin down these things: the main window shows on a Wayland-only session, and a mail through the proxy maps "Recipients Confirmation - Pelorus". SIGTERM should produce the 450 cancellation text in the client's output, a clean exit status of 0, and no mail at the sink. If `connectWhenListening` and the raw client end up unused in this file, the includes for them can probably go, which still needs a look.